The font face chosen in the settings has no effect on the story. The message window and the credits roll always draw their text in the game's built-in face. The chosen face should be used for the speaker, the message lines and the credits. If the chosen face is not installed, the game's own face should be used instead.

Today textStyle() builds its OutlinedStyle from storyFont(kTextPixels) alone, so paintMessage always draws the speaker and the three lines in one fixed face. CreditsRoll::render does the same, including the shrink loop that steps pixels down while the text is wider than kTextWidth. The settings dialog only previews the chosen face with a plain QFont, which the painters never read. I plan to pass the face through as an argument to storyFont, and to have textStyle take that face and forward it. StoryPainter keeps the face in a member set through setFace. StoryPage stores it and hands it to CreditsRoll, which takes it as a constructor argument that defaults to empty.

I prefer this to changing a global default font because the painters stay explicit about what they draw. An empty face means the game's own. A face that is not installed should probably also fall back inside storyFont, and that still needs checking. The settings sample should go through storyFont so the preview matches the game, and the game's own face should be listed first. A test should check that the credits shrink loop still measures text with the chosen face.